Reading fixed-width text columns stored in single-byte encodings such as Latin-1 costs far more than it should. Each cell probably goes through several passes: one to trim the trailing 0x00 and space padding, one to check for bytes of 0x80 or above, and then a general decoding path whose result is copied into the column. Most cells are short and mostly ASCII, so this per-byte work dominates. Each cell should be handled in one pass, with the same output as today: the same decoded text, the same strict-mode failures and the same mojibake repair.

Today a trimmed text cell probably goes through decode_text_cell, which trims the padding and checks the bytes with is_ascii before the decoder writes the text. Mojibake repair only exists as repair_mojibake and repair_mojibake_tail, which work on a std::string or on its tail. That form does not fit text being written straight into a column's data buffer, so I need an in-place core, repair_mojibake_in_place. It returns the repaired length, or len when the text stays as it is. A repaired text is always shorter. repair_mojibake_tail then becomes a thin wrapper that resizes when the returned length differs.

What is missing is a single scan per cell that gives two things: the length without trailing 0x00 and 0x20 bytes, and a mask of which bytes are 0x80 or above. With SSE2, OR-ing each byte with 0x20 and comparing to 0x20 catches both padding values in one compare, and movemask on the raw bytes yields their high bits. The length is 64 minus countl_zero of the non-padding mask. Because padding is ASCII, every high bit lies inside the trimmed text. I cap cells at 64 bytes so the masks fit a uint64_t, which also matches kWholeCellCopy.

The hard part is a cell narrower than 16 bytes, because a 16-byte load must not leave the row. I decide this once per column with cell_reach rather than per row. If start + width >= 16, I read the 16 bytes that end at the cell's end and shift the masks down. If the row holds 16 bytes from the start, I read forward and mask off the rest. Otherwise I fall back to a byte loop. Wider cells are read as 16-byte pieces of their own bytes, and the last piece overlaps the one before, so every row of a column takes the same number of steps. The byte loop, scan_cell_bytes, is marked noinline so that the always-inline scan_text_cell stays small. It is also the whole path on targets without SSE2.

Decoding uses the mask. decode_single_byte_masked jumps from high byte to high byte, copies the ASCII runs between them 16 bytes at a time, and writes each high byte from the table. That requires kMaskedSlack readable bytes past the text, which the row provides. The caller, append_masked_text, reserves masked_output_bound(n) bytes. It fails under strict before committing anything, so a failed cell leaves the builder as it was. It runs repair only when a C2/C3 lead was seen and the output differs from the input bytes. The offset and validity bookkeeping moves into end_text so both append paths share it.

There are edge cases to check. At width exactly 16 the piece loop does not run and a single load covers the cell. A width of 0 under EndAligned shifts the 16-bit masks right by 16, which gives zero. Under StartAligned the keep mask is zero. A cell that is all padding gives length 0. Zeros or spaces inside the text must not shorten it, since only the highest non-padding bit counts. cell_reach guards start <= row_len before subtracting.

Tests should compare scan_text_cell against scan_cell_bytes for every width from 0 to 64 and every reach. The inputs should mix 0x00, 0x20 and high bytes, both inside the text and trailing. Cells should sit at the row start, at the row end, and in short rows. End to end, the masked path must match the existing decoding, including strict failures and repair, and the repair results must agree with repair_mojibake_tail. A build without SSE2 should run the same tests.